When a character is created, its place in the stored order is worked out by comparing names without regard to case. The select screen orders names by raw code units, so capitals come before small letters. Mixed-case names therefore land in a different spot than the select screen expects. New characters should be placed by the same code-unit order.

The existing "folded" case in TheNewCharacterTakesItsPlaceInTheOrderByName pins the current behaviour: with "ann" and "CID" stored in that order, "bea" goes between them. That only holds if the comparison folds case. The select screen instead orders by code units. Any name whose relative order depends on case can therefore end up in a position the select screen would never produce. The fix is probably to compare names ordinally wherever creation chooses the insertion point, rather than adding folding to the select screen. The select screen's order is what players already see, so creation should follow it. I still need to check that the creation path doesn't share a helper that other code relies on for folding.

The "folded" case has to go. It asserts the old rule, and its stored order "ann" before "CID" contradicts code-unit order anyway. I am replacing it with two cases. The first holds "DeVito" and "Dean", which case folding would order the other way, because 'V' is below 'a' in code units. "Deb" should then land after both. The second holds "CID" and "ann" in code-unit order, and "Dot" should fall between them. Folding would put "Dot" after "ann" instead.